A video's context menu lets me exclude, edit or delete it, but I can't mark it as watched or unwatched from there. I want that toggle in the menu, labelled for the video's current state, so the watched status is as easy to flip as exclusion.

The `fill` helper builds the per-video context menu. For read-only shared records it starts with a "Shared by … — read only" line. For every video it then adds the exclude/include toggle, which runs a `toggleExcluded` callback passed in by the caller, then "Edit details…", a separator, and the rest. Watched status is now being added in other places: a pill button in the detail panel, an Edit menu command, and a "Hide watched videos" filter. The context menu should offer the same toggle. I'll follow the exclude pattern. `fill` takes a second callback, `toggleWatched`, placed before `toggleExcluded`. It adds an entry just above Exclude that reads "Mark as Unwatched" when `video.watched` is set and "Mark as Watched" otherwise.

Keeping the action as a callback means the menu code doesn't need to know how the caller saves the change. The caller keeps deciding how to persist the edit and refresh the list, the same as it already does for exclude. Every caller of `fill` needs the extra argument. Each one probably wants to route it to the same toggle that the detail pane uses. Whether read-only records should see the entry deserves a look, because exclude is offered to them today as well. A test should check the label for both watched states and check that the entry sits before the exclude item.